On the page for choosing a Start Menu folder, the list of existing folders sorts names with case mattering, so a folder like "games" appears after "Zeta Tools" instead of between "Accessories" and "Zeta Tools". People expect plain alphabetical order that ignores case, the way a standard sorted list box behaves. The list should read that way for both file-system folders and Program Manager groups.

Right now FolderListBox has setSortingEnabled(true), and FillFolderList adds entries one at a time with addItem. This happens either from the directories under the programs dir (Windows version 1 or 2) or from ProgramManagerGroups. The widget's own sort compares item text with case mattering, so every lowercase name lands after all the capitalised ones. I could keep widget sorting and give it a custom item type with its own comparison, but that is more machinery than this needs. Instead I'll collect the names from either branch into a QStringList, sort it with Qt::CaseInsensitive, and add the whole list with addItems. I'll also turn sorting off on the widget so it doesn't re-sort the entries case-sensitively.

Ordering matters beyond looks. InitControls uses the first entry as the default folder when none is set, and FolderListBoxClick works from the current row, so row positions shift. The test should create a lowercase "games" directory next to "Accessories" and "Zeta Tools" and a stray file. It should then check for three entries in the order Accessories, games, Zeta Tools, and move the click that selects Zeta Tools to row 2.